Keystore backends offer no atomic compare-and-set for single values or for configuration items. Writers coordinating a re-layout need this. A training record or the sealed index config has to change only if nobody else changed it since it was read. Every backend should support this, with an absent entry matching only empty expected bytes and a stale expectation leaving the value untouched. The shared keystore contract tests should pin that behaviour down across backends.

The contract suite already checks a map-level compare-and-set. Neither single items keyed by number nor named config items have a conditional write, only unconditional pushes. The client now needs one for the index config it last saw and for the training record it reads next to the map, so the keystore gets SwapItem and SwapConfigItem. On Postgres each is a single statement. An empty expected value means an insert that does nothing on conflict. Otherwise it is an update guarded by the current value, and success is reported when exactly one row was affected. I prefer that over read-then-write in the client, because only a single statement holds the row between comparing and writing.

The contract test should pin down the semantics every backend must share. A swap against an absent key with non-empty expected bytes fails and creates nothing. Empty expected bytes succeed once and then fail, because the entry now exists. A wrong or shorter expectation fails, and the right one replaces the value. The result must show through both GetItem and BatchGetVariable. For config items, some backends probably keep nothing, so there the swap from empty should just succeed. Where items are kept, the same insert-once, stale-refused, correct-replaces sequence should hold, checked through LoadConfigItem.